The fuzz harness's check on reported frame counts is too weak. Files that are not recognised get no bound at all, and the bound it does apply ignores sample width. Separately, playing a file whose data chunk holds no frames, or asking for a position with no frames, should just output nothing. Both gaps should be closed so that fuzzing and playback catch real overruns.

Today the harness aborts only when getLength() is negative, or when a recognised file's length times its channel count exceeds the input size. An unrecognised reader can claim any length, and a recognised one is checked as if every sample took one byte. I want two checks. The first applies to every file: length must not exceed size, because a frame needs at least one byte. The second applies only when isConvertible(): length × channels × (getBitsPerSample() / 8) must fit in size. I am keying the stricter check on convertibility rather than recognition because I am probably only sure of the byte-per-sample layout for formats we actually convert. If bits per sample is under 8, the division gives zero and the general check still holds the line.

In processPlay, `from` is clamped up to zero and `to` down to dataFrames. With an empty chunk, or a window entirely before the data, `to` can be at or below `from`. The code would then still build the src and output pointers from those values. Returning early when from >= to avoids that. A test should play an empty data chunk at several positions, including negative ones, a 512-frame request, and one past the end. It should then confirm the output buffer is untouched.